When both HTTP and peers are downloading, the HTTP side claims long runs of blocks. A peer that already has those blocks never gets asked for them, because they are no longer free. The peers then sit idle while a slow HTTP range crawls through blocks they could deliver much sooner. I want peers to be able to fetch blocks that an HTTP run is holding, and the first complete copy should win. HTTP runs should also stay short while some peer has blocks we need, so that downloads finish sooner.

Today TryNormalAlloc walks link.wanted and only requests a block when AllocBlock succeeds, meaning the block is Free. Request always records the entry as held and, on a failed Send, frees the allocation. Once an HTTP run has allocated a stretch of blocks, no peer is asked for any of them. If the run is long and slow, the peer window stays empty even though the peer advertises those exact blocks. The manager also has no way to tell the HTTP side that peers are useful right now.

I plan to add a second pass to TryNormalAlloc that runs after the Free walk fails. It picks a wanted block that the store reports as allocated and that no link has asked for yet, checked with a new AskedOnAnyLink. That way one held block is not duplicated across several peers. It then calls Request with held=false. The allocation still belongs to the HTTP run, so a failed Send must not free it, and the request entry must carry held=false so completion and cancel paths leave it alone. Those paths still need a look to confirm they respect the flag. Walking in distance order from peer_start probably lands on the far end of a run first, which is where HTTP would arrive last.

In Tick, after CleanBadUser, I recompute peers_offer_. It is true when any link is not dropped, is identified, and has non-empty wanted or requests. P2PClient uses it to cap HTTP runs at kHttpRunWhilePeersOffer, and the HTTP callback ends a run early when the rest is already done. Tests should cover four things. A held block is requested from a peer only when nothing is Free. A failed send leaves the allocation intact. No block is asked on two links. peers_offer() follows the link state after each tick.